Two mistakes in a preferences file pass without any notice today. Text written on the same line after "begin" is dropped. An "end" written after other fields on a line quietly hides every line below it. The track list has the first problem as well. Users lose settings without knowing why. The readers should keep what they need so that diagnostics can name these cases: the stray text after "begin", and the file line where a mid-line "end" cuts off real content. Diagnostics that quote control-file text should also show tabs and carriage returns visibly.

`readPreferenceLines` calls `frameAfterBegin(dropCarriageReturns(fileText))` and keeps only `body` and `firstLine`. Whatever stood after "begin" on its own line is gone, and nothing records it. The line loop stops at the line holding "end" once `ended` is set. When "end" sits after fields on that line, the lines below it are never read, and nothing marks this. The diagnostics layer is gaining warnings for missing values and repeated keywords, and it needs these two facts from the reader as well.

I leave `frameAfterBegin` alone, because the track-list reader uses it too. Instead I recover the leftover from outside with a free function, `textAfterBegin(fileText, body)`, that both readers can call. It drops carriage returns so the text matches what framing saw, and it treats `body` as a suffix of that text. If `body` plus a possible 3-byte byte-order mark covers the whole text, there was no "begin" and it returns "". Otherwise it takes the last line of the head before `body` and searches it for "begin" as a whole word, bounded by space, tab, newline or carriage return, so "beginning" does not match. It returns the rest of the line with blanks trimmed. This depends on framing cutting `body` so that the head ends on the begin line. I still need to check `frameAfterBegin` to confirm exactly where it cuts.

For "end", I set `endMidLine` only when `ended` holds, the line has field ends before "end", and some later raw line is neither exactly "end" nor blank (spaces and tabs only). A stray "end" on the last meaningful line hides nothing, so warning about it would be noise. I also need `isPrefsKeyword`, a public wrapper around the anonymous-namespace `isKeyword`. It lets the caller skip warnings for a keyword that sits among another keyword's values. `shownText` spells tabs as \t and carriage returns as \r so quoted fields show where those characters stand. The header gains the two fields and the three declarations, and `TrackListLines` gains `afterBegin`.

Tests should cover `afterBegin` for "begin  extra", for a line with "beginning" and no whole-word "begin", for text with no "begin", and for a file that starts with a byte-order mark. They should check `endMidLine` with content after a mid-line "end", with only blank lines or another "end" after it, and with "end" alone on its line. They should also check that `shownText` escapes tabs and carriage returns but leaves other characters as they are.